Whether a word is a favourite is decided through a process-wide callback that the main window sets and clears. Any page renderer and any view read that shared state implicitly. It should instead belong to the answer view that shows the page. Then rendering depends only on what it is given, pages can be built and tested without hidden global setup, and a view that refreshes redraws its stars from its own knowledge.

At present the favourite-link code keeps a static std::function behind check(). setCheck replaces it, and isFavourite calls it when it is set and returns false otherwise. html asks isFavourite to choose between "★ In favourites" and "☆ Add to favourites". The main window installs a lambda over m_words when it opens the words store and clears it on unload. The answer view also calls FavouriteLink::isFavourite for accessible descriptions. This hidden global is the problem: the outcome of html depends on setup done elsewhere, and nothing ties it to the page being shown. I could keep the global and only add a parameter beside it, but that keeps two sources of truth.

So I remove the global state, setCheck and isFavourite entirely, and html takes a plain bool. Callers in the answer page pass the outcome of an IsFavourite function they receive through options, guarding against an empty function so that an unset check still means "not a favourite". The answer view stores that function, and the main window calls setIsFavourite on it instead of FavouriteLink::setCheck. The view also uses it for nameLink. A test should pin down that html shows the filled star for true and the hollow star for false, with the address unchanged.